xmlcheck currently calls a file sound when it parses as well-formed XML, even if some bytes could not be decoded and came out as replacement characters. Such a file does not hold what its author meant, so it should be reported as not sound, with the count of replaced characters shown. The report should also give the line and column of each offset it mentions, so problems can be found in an editor.

Today main loads the document with LoadFile, takes CheckStatus(doc, loaded) as the final status, and builds the output from CheckSummary(doc, status). Nothing checks whether decoding ever substituted a replacement character, so a config.xml saved in the wrong code page can pass as sound. To catch that I need the raw file bytes next to the decoded document. I will open the file again through CMappedFile and count replacements with a ReplacedCharacters(doc, bytes) helper. Comparing against the original bytes probably matters, because a U+FFFD that was really written in the file should not count as damage.

I only do this when the status is already kExitSound. An unreadable or malformed file keeps its status, and I skip the extra mapping. If the mapping fails to open, the count stays zero and the status does not change. Any nonzero count turns the status into kExitNotSound. CheckSummary takes the count as a new argument, so its other callers, probably including the tests, need updating. The line and column output also needs work in the summary code. The usage text gets updated to say what sound now means. Tests should cover a well-formed file with undecodable bytes, which should exit 1 and report the count, and a clean file, which should still exit 0.